The "Grafico dell'immersione" tab stays empty. Opening it by double-clicking a dive in the list, by switching tabs, or by stepping to another dive with the keyboard should draw that dive's depth profile. Right now none of these paths draws anything.

At the moment `graficoEnter()` is a private stub whose body is only a comment. ListBox1DblClick, the dive step in FormKeyDown and PageControl1Change all call it, so the graph tab never shows anything. I'm giving the graph real state on the form: the paint area `figura`, a marker, `Edit1` to hold focus, the decoded profile and the scales. `graficoEnter` becomes the paint handler and takes a `Canvas&`. The no-argument step that callers use, which prepares the current dive and asks for a repaint, gets its own name, `mostra_grafico`. I prefer that over overloading `graficoEnter`, because two overloads that do different jobs would be confusing.

Here, the stub is deleted and both call sites switch to `mostra_grafico()`. In FormKeyDown the call stays after `seleziona_corrente()` and `Aggiorna_Dati_Form(next)`, so the graph follows the dive the data tab now shows. Other work lands in other files. The graph widgets get built in `build_tabs`, the show event needs hooking through the event filter, and `Prepara_Grafico` decodes the profile. Tests should check that a double-click, a tab change and a key step each leave the current dive as the one prepared for drawing, and that a dive with no samples still paints without errors.